With a large channel memory, the main window is hard to work in. There is no way to look up a channel by its frequency or name, so finding one means scrolling bank after bank. Channels also cannot be moved or copied by dragging a row to another row or onto a bank in the tree, and the menus offer nothing for putting a bank in order or for printing the channel lists. Users want Edit > Find and Find Next, drag and drop of channel rows, bank sorting, and printing or PDF export of the lists.

Today frmMain offers File items up to Import CSV, Read Backups Folder and the recent files, with 16 slots in file_. It offers Edit items up to Undo and Redo, with 11 slots in edit_. The grid and the tree react to clicks, double clicks, keys and the context menu, but not to drags. The model behind the window, MainWindowModel, has nothing for searching, sorting, dropping or printing. The rules for these belong in the model and in EditCommands, which already hold the questions and the undo history. The window itself only needs the user's side.

In the header I grow file_ to 19 and edit_ to 16 for the new menu entries: a separator, Export PDF and Print in File, and a separator, Find and the rest in Edit. I also add the Find entry points. FindCommand(next) starts from the top and asks for the text when next is false. When next is true it searches after the cursor and wraps, and it asks only if nothing was searched yet. I keep findText_ and a lazily built frmFind behind FindDialog(), so the dialog stays forward-declared. ShowChannel(key, row) opens a list in the grid and puts the cursor on the row; both Find and a drop need that.

For drag and drop I considered letting QTableWidget's own drag machinery move the rows. I don't want that, because it would move items around behind the model. Instead I install the window as event filter on both viewports and turn on setAcceptDrops. Then StartChannelDrag and ChannelDragEvent handle everything: dragStart_ and dragRow_ track the press and the distance threshold. The mime data names a place as process id, window, key and row. DecodeChannelDrag accepts a drop only when the data comes from this window of this process, since a key and row from another instance would point at the wrong channels. That is why the header forward-declares QMimeData and QDropEvent and the source file pulls in unistd.h for the process id. DropChannel takes dstRow -1 for a drop on a tree node, and keepSource chooses copy over move.

Edge cases: a blank channel should not start a drag, which the new inUse flag covers. A drop that the model does not allow must be refused while hovering. Find Next with no earlier text must ask. A wrapped search should say so. Tests should cover decoding foreign and malformed mime data, and the wrap and the first-use prompt of Find Next.